The label for a child taken over from the husband's other relation (a caption such as "P1とP4の子" for a child of a relation who stands under the main marriage) is only checked for the plain layout. When the chart is mirrored, the husband sits on the right, and nothing confirms that the label still appears there. Both layouts should keep this caption, and the tests should guard it in each.

The current test, ChildTakenOverFromTheHusbandsRelationIsLabelledWithItsParents, is a plain TEST_F on FamilyCaptionsTest. It builds man 1 married to 2 with child 3, plus a relation of 1 with 4 whose child 5 stands under the main marriage. It calls layouttest::layOut(main) with no layout argument, records the tree and expects a caption record "P1とP4の子". The mirrored layout, with the husband on the right, could work out positions or sides differently, and the label may depend on that. Nothing in the tests checks it today.

I would rather not copy the test body for the mirrored case. I'll turn it into a value-parameterised suite over layouttest::Mirror that derives from both FamilyCaptionsTest and WithParamInterface, and pass GetParam() into layOut. It gets instantiated with Mirror::No and Mirror::Yes, named "Plain" and "Mirrored" so a failure points at the layout. This follows how AdoptionLabelText is already parameterised nearby. The family setup and the expectation stay the same. The only point to pin down is that the same caption comes out whichever side the husband is drawn on. The comment should say that the mirrored layout puts the husband on the right and keeps the label. If the mirrored case fails, the caption code needs a look. I'd probably check whether it assumes the husband is on the left.